In the Add Package sheet, ticking "estimated delivery" makes a bare date field appear on the far right of the checkbox's own row. That field has no visible title, so it is unclear what the date means. When the toggle is on, the date should appear on a row of its own beneath the checkbox, titled "Delivery Date", so the user can see what they are choosing. When the toggle is off, nothing should show.

At the moment `buildForm` places `m_hasDelivery`, a stretch and `m_deliveryDate` into one horizontal layout. The picker starts hidden, and the checkbox's `toggled` signal drives the picker's `setVisible` directly. The picker has only an accessible name, "Delivery Date", which sighted users never see. That is why it reads as an unlabeled date floating beside the checkbox. I want the picker to read as a result of the toggle. So I'll put `m_hasDelivery` straight into the form's vertical layout. Under it goes a small container widget holding a "Delivery Date" label, a stretch and the picker. The container gets a left inset of 24 so it sits under the checkbox. I'll give the container an object name so the form is easy to inspect. The label gets `setBuddy(m_deliveryDate)`, which ties it to the picker for mnemonics and lets a test find it.

Visibility now has to move from the picker to the container. Otherwise the label would stay on screen while the picker hid, or the reverse. The container starts hidden and the toggle connects to its `setVisible`. The picker itself keeps its default visibility inside the container. The `dateChanged` handler that keeps the time of day in `m_estimatedDelivery` stays as it is. The test should check that the picker is hidden before the toggle and visible after it. It should also find a label whose buddy is the picker, with the text "Delivery Date", and check that the label is visible. The test file will need `QDateEdit` included.